The test for a data password that cannot be scrambled calls the 700 update's DoUpdate directly, so it never checks the entry the update run actually invokes. It should go through the registered update function, so that a wrong registration or a thrown exception on that path is caught.

Right now the test in DataPasswordTest sets up a corporation company and stores "ab-cd" as the data password. It then calls z5UserDbUpdate700::DoUpdate() by name and expects no throw, a result of UpdateResultConversionError, the original value kept, and no "データパスワードV2" entry. That proves DoUpdate behaves, but the run does not call DoUpdate by name. It probably takes the function from the catalogue record that GetUpdateInfo fills in. If that record pointed to a different function, or wrapped it in some way, this test would still pass while the real path failed.

So I fill a TDbUpdateListRec through z5UserDbUpdate700::GetUpdateInfo and call rec.UpdateFunc() inside EXPECT_NO_THROW, with a short comment saying why. The assertions stay the same: the conversion error result, the old password left untouched, and the V2 entry absent. I keep the setup unchanged so the only thing that differs is how the update is reached. I still need to check that GetUpdateInfo needs nothing beyond the record it fills, and that UpdateFunc returns std::int32_t so the existing result variable still fits.